In the broken-project checks, two cases build the same scene. One checks for colours a 16-bit display cannot tell from the key. The other checks for the key colour appearing under another index. Each carries its own identical inline setup: a 6 x 6 frame pack "near.dat" with the key at the top-left and a near-key colour, plus the author.cfg that loads it. If the fixture changes, both copies must be kept in step, or the two cases quietly test different pictures. The two cases should share one setup and keep their current expectations.

The kBroken table pairs each case name with a lambda that writes files into a CheckFolder, then the expected file, line, severity and message. The two "near.dat" cases have identical lambdas. Each builds a frame with SolidPackFrame(6, 6, ...) from a three-colour palette, sets pixels[0] to index 0 and pixels[7] to index 2, writes the pack, and calls Scene with a one-frame script. They differ only in the expected message. One expects 34 near-key pixels, the other 1 pixel of the key colour. Those counts depend on the exact palette and pixel edits, so a tweak made to one copy and not the other would leave one count silently out of date.

I'll move the body into a named free function next to Scene and point both table entries at it. The entries hold a callable taking a const CheckFolder&, and the lambdas capture nothing. A plain function with that signature should therefore fit the same slot. I should still confirm the field's exact type, probably a std::function or a function pointer. A shared lambda variable would also work, but a named function sits naturally beside Scene and can carry a comment. The comment should say what the frame is for: the key at the top-left, a colour close to magenta, and one pixel of the key colour under another index.

ASSERT_TRUE inside a void helper still returns early on failure, just as it did inside the lambda, so behaviour is unchanged. Nothing outside this file needs to change for this.

No new test is needed. The existing two cases should still pass with their messages, file "near.dat", line 0 and Warning severity unchanged. They now pin down that one fixture yields both warnings. A failure in either points at the checker, not at the two copies having drifted apart.